Several test files do not follow the formatting the project's formatter produces. Large brace lists of test cases are wrapped by hand, so rerunning the formatter reflows them and leaves unrelated noise in later reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In the LocateDevice test, the loop over `Case` values wraps its brace list by hand. The continuation lines line up under the first `Case` after the opening brace that follows `for (const Case &c :`. The formatter instead breaks after the colon and indents the whole list, fitting as many `Case{...}` entries on each line as the column limit allows. The same drift shows up elsewhere: in the hex-record tests, in the package-reader address tables and in the simulated-unit command helpers. So the cleanest fix is to rerun the formatter over the tests rather than hand-tune each spot.

The edit has to be purely cosmetic. The five cases, their order, the vendor and product ids, and the kdmtool/kdmupdate flags all stay exactly as they are. There is one subtle spot elsewhere: adjacent string literals, such as the byte-order-mark case, may get split across lines. They still concatenate to the same string. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.